Loading a project file without a version line, the oldest format, accepts almost anything whose first line is short text. Another of the program's own files, or a short fragment, is taken for a project and only fails later with a misleading "the file ends too early", or with some unrelated error deeper in the file. The loader should tell a real old-format project from any other file by checking the whole start of the file. When it refuses one, the message should name the line and say what a project holds there, so users and support know why the file was rejected.

Today `read_version_and_date` reads the first line. An empty line fails with "not a project file or unsupported version". A line starting with 'V' goes down the version path. Anything else goes to `read_legacy_date`, which refuses only a line longer than `kShortStringBytes` (255) or one with no byte below 0x80. That check is enough for a file stored plain: unscrambling it turns it into one long line of non-text bytes. It does not help with another scrambled file of the program. That file unscrambles to real text with a short first line, so it passes as a date and the reader carries on until something breaks further in. The same happens to a bare "31/1", which ends up reporting "the file ends too early".

A single line cannot settle this, because a date is free text. The legacy head as a whole does carry a signature. From the date to the cell count it has 21 lines: short texts of at most 255 bytes, free texts, two discounts always written in one fixed form (two decimals, right-aligned in at least 8 characters, like "    5.00"), two optional discounts that may be empty or a number, and a cell count that is a whole number of 0 or more. Those two form-F discounts at lines 16 and 17 are what real free text almost never matches. I'll describe the head as a table of line kinds with a readable name for each line. I'll walk the raw plain text with a small line splitter that strips '\r', so CRLF files behave, and report the first line that doesn't fit, the line number counting from 1, and why.

The refusal can't go through `in_.fail`. That reports the TextReader's own position, but the check runs ahead of the reader on `plain_`. So the reader keeps the plain view and the source name and throws `FileError` as "source: line N: not a project file: why". Only after the head passes does it set `Version::Legacy` and read the date through `in_.short_string()`. The first line still gets its own wording, "should hold the project's version or date". Too few lines gets a message that says how many the head needs. An empty file says "the file is empty".

A version line now means 'V' followed by at least one digit and nothing else. "V" alone is therefore treated as a legacy date and goes through the head check. With the version line confirmed up front, the `numbered` test inside that path becomes redundant: a load needs "V001" or "V002", while the index accepts any number. "V000…" still maps to Legacy. The hint "as stored, the file begins …" stays, but `stored_text_start` now returns nothing unless at least 8 characters are shown, because a few stray text bytes say nothing about a file being text.

One edge I accept is a legacy date that itself starts with "V" plus digits only. It would be read as a version line, but the old code sent every 'V' line that way too. Cut files change behaviour. A legacy file cut inside its 21 head lines is now "not a project file" at that line, and one cut after the head still reports "the file ends too early".

Tests should pin down several cases. "V003", "V0022" and "V1" stay unsupported versions. "V" and "" put in place of a version 1 file's first line fail at line 16, since that head is not a legacy head. An empty file gives "line 1: not a project file: the file is empty". A legacy fixture cut at every line inside the head is refused, and one cut past it ends too early. The full legacy fixture still loads.